When a test using the calendar service session crashes or is killed, the private D-Bus daemon it launched, and the services that bus started, stay running as orphans. They should always end together with the test process, even after an abnormal exit, so stray daemons don't pile up.

CalendarServiceSession::start launches the bus daemon through the QProcess m_daemon. It passes a config file, --nofork and --print-address, sets the process environment, and waits up to 5000 ms for it to start. Cleanup probably happens only on a normal teardown path. If the test process crashes or is killed by a signal, nothing stops the daemon. It gets reparented and keeps running with the services it activated. Handling this in a destructor or a signal handler cannot cover SIGKILL or hard crashes.

On Linux the kernel can deliver a signal to the child when its parent dies. So I set a child process modifier on m_daemon that calls prctl with PR_SET_PDEATHSIG and SIGTERM, which runs in the child before exec. That needs the csignal and sys/prctl.h includes, and it ties the code to Linux. SIGTERM lets dbus-daemon shut down its activated services cleanly. A test should kill the owning process and then check that the daemon's PID disappears.